When a catalogue entry is written out as a tape block, two things go wrong. A file whose type letter is neither BASIC, CODE nor data gets a header with an empty start field, although the copy command treats such files as CODE and expects a load address there. And a BASIC program too long to load on a 48K Spectrum is written without any warning, so the user only finds out when LOAD fails. Unknown types should carry their start address like CODE, and oversized BASIC blocks should draw a warning.

Today HeaderOf fills the tape header by type letter. 'B' writes the autostart line and program length, 'C' puts the start into kParam1, 'D' writes either the start or an array name byte, and the default case leaves the parameters untouched. Since cp copies an unknown type as CODE, a tape header for such a file should look like CODE too. The cleanest way is to fold 'C' into the default case, so every letter other than 'B' and 'D' writes the start word, rather than listing extra letters. I will add a comment saying why.

For the size check I want the limit derived from the ROM's behaviour, not a magic number. A program sits between PROG (23755) and the stack below RAMTOP (65367). When LOAD runs, the workspace holds the variables' end marker, the LOAD "" line and two 17-byte headers, the stack holds about 43 bytes of the ROM's calls, and TEST-ROOM insists on 80 bytes spare. Each of these becomes a named constant, and kMaxBasic48k subtracts them. The check is strict, so a block exactly at the limit passes. It only warns: the block is still written, because the tape may be meant for a 128K machine.

The warning uses message 128 in diag's message table. Its arguments are the status tag, kOperation, the shown catalogue name, the length cast to unsigned, and the limit. AddFile tests File.entry[catalogue::kEntType] == 'B' before building the header. A test should pin down three things. An unknown-type file gets its start in kParam1. A BASIC block one byte over the limit warns. A block exactly at the limit does not.